The customer and dealer finder lists currently regroup the GSM, phone and fax columns for display, such as "0 532 111 22 33". These columns should instead show the numbers exactly as they are stored, so the finders stop changing what the query returns.

Right now `PartyFinder::Timer1_Timer` runs the query with `forms::RunGridQuery`, then loops over `look_.phoneColumns`. For each listed column it rewrites every row from 1 down through `common::FormatPhone` before setting the headers. Form54 and Form55 each pass a `kPhoneColumns` array of `{kGsm, kPhone, kFax}` through `Look`, so both finders get the grouping. I could hand empty spans from both forms, but that leaves a field and a loop that nothing uses. I'll remove the loop, the `phoneColumns` member of `Look`, and both arrays, and trim the `Look` initialisers in the two constructors.

The `common/Text.h` include in this file seems to exist only for `FormatPhone`. I'll drop it, but first check that nothing else here needs it. `FormatPhone` may still have other callers, so it stays. In `CustomerFinderTest`, the assertions that expect grouped numbers in columns 3 and 4 no longer hold and have to go. A test that checks those columns show the stored digits unchanged would pin down the new behaviour better than simply dropping the check.